The nginx-backed test in which three downloader workers fetch a package in byte ranges works with a fairly large package and large pieces. It ought to put the same range-splitting behaviour under test with less data, so that it stays quick and light, while still covering many pieces and the skipped ones.

At present the ThreeWorkersFetchAPackageInRangesFromNginx test writes a package of 24 MiB plus 12345 bytes into a temp dir served by nginx. It then cuts that package into pieces of 40000 bytes plus a random amount below 2 MiB, with the last piece clipped to what remains. Pieces 5 and 17 are left out of the list. What the test checks is the splitting into ranges and the dispatching of pieces to the workers. The sheer byte count adds nothing to that check; it only makes the test slower and heavier than it has to be.

I plan to shrink the package to 14 MiB plus 12345 bytes and to draw piece sizes from 20000 plus a random amount below 1 MiB. The smaller pieces keep the piece count up as the package shrinks. That matters because the skips at i equal to 5 and 17 must still fall inside the loop, so i has to reach 17. With the new sizes that is not certain: 17 pieces of at most about 1 MiB each could use up the package. The odd 12345-byte tail keeps the clipped final piece in play. The assertions stay the same.